Each threaded test builds its own simulated World and installs it by hand. This boilerplate repeats in every threaded test, and some tests also start their own threaded runtime. The thread-safety test for World calls should use the project's shared threaded desktop fixture, so that every threaded test sets up the machine the same way.

Right now the World thread-safety test is a plain TEST. It declares a local sim::World and keeps `auto installed = world.install();` alive for the test's lifetime. Then it launches Mail and starts its reader threads. The same three lines appear in the SkyLight, Vexilo, screenshot and hover thread tests, and some of those also construct a ThreadedRuntime by hand. The shared testsupport::ThreadedDesktopFixture already owns a World, an Installation with InstallTime::threaded, and a reference to its runtime. So I alias the suite name WorldThreads to that fixture and turn the test into a TEST_F. The test body keeps using `world` unchanged, now as the fixture member.

One difference needs a check. The fixture installs a threaded runtime, while this test previously used plain `world.install()`, probably with no runtime. The readers and the open/close loop should not care, but it still needs a look. The test should still pin down that every answer is one of the defined ones and that the sanitizers report no race.